Several dialogs have a line edit with a "Browse..." button beside it, such as the export process's change table and document template, and the word list and concordance output file. On these rows the label's keyboard shortcut (for example Alt+H for "C&hange table:") does not move focus to the text box, while shortcuts on plain rows do. These rows should behave like every other labelled field. The export process's "Fields to export" list also opens too small to be useful. The OK/Cancel row and the browse row are copied into each dialog file and should be shared.

Today this file has its own anonymous-namespace helpers. `OkCancel` builds a `QDialogButtonBox` and wires accepted and rejected to the dialog. `WithBrowse` returns a `QHBoxLayout` holding the line edit and a "Bro&wse..." button. The export process dialog passes the result straight to `form->addRow("C&hange table:", ...)`, and `BuildRtf` does the same for "Document &template:". The dialog file for the word list and concordance has its own copy of `OkCancel` and an `OutputRow` that rebuilds the same edit-plus-button layout by hand.

The mnemonic fails because of how the row is added. When `QFormLayout::addRow` gets a string and a layout, it makes a label, but it can only set a buddy when the field is a widget. With a layout there is nothing to focus, so the ampersand is drawn under the letter and the shortcut does nothing. Plain rows like `form->addRow("&Paper size:", m_paper)` work because the field is the combo box itself.

The fix needs to name the buddy explicitly. I could try to dig the edit out of the layout, for example with `itemAt(0)`, but that relies on the edit staying first, and a composite row does not always lead with the widget that should get focus. Building a `QLabel` and calling `setBuddy` at each call site would work but repeats the same lines in every dialog. So I'll make one shared row-adding helper that takes the form, the parent, the label text, the row layout and the widget to focus. It creates the label, sets the buddy to that widget, and adds the row. That helper, the shared `WithBrowse` and a shared OK/Cancel builder go into one common header that both dialog files include. The local copies go away, and the word list's `OutputRow` becomes a thin wrapper over the shared `WithBrowse`. Calls to `OkCancel(this)` in the page setup, export process and export dialogs, and `OkCancel(&dialog)` in `AudienceSetup`, switch to the shared builder. The behaviour stays the same: OK accepts and Cancel rejects.

The fields list gets a minimum size of 230 by 240. It is already added with stretch 1 in the right column, so it can grow, but the dialog's size hint let it shrink until only a few field names showed. While I'm editing, I'll let the formatter reflow `kLengthFields` and the paper-size `addItems` call. Their contents stay the same.

Edge cases: the change-table row only exists in one branch. When the table edit isn't built, `m_table` is set to nullptr and no row is added, so no label can end up with a null buddy. The browse button keeps its own "Bro&wse..." shortcut. Within one dialog it must not clash with the row labels, and each row's button shares that letter, which Qt cycles through. `AudienceSetup` also builds browse rows inside a loop with `form->addRow(..., WithBrowse(...))`. Those rows will have the same dead-mnemonic problem, and they need a look to see whether their labels carry shortcuts that should be routed the same way.

A test should open the export process dialog with a change table and check that the "C&hange table:" label's `buddy()` is the `changeTable` edit, and do the same for `documentTemplate` in the RTF case. For the word list and concordance dialogs, the label of the output row should have the `output` edit as its buddy. A test could also check that `fields` reports at least the new minimum size, and that OK and Cancel still accept and reject each dialog, so existing modal-script steps such as `ExportStep` keep passing.